Room command 32790 is supposed to open the voice-group chat manager. Today it only logs that the manager dialog is missing, so users cannot manage chat groups from the room. The main frame should be able to answer the command by building and showing the real manager.

Today 32790 sits in the kDialogCommands table next to the other absent dialogs. MapCommands loops over that table and binds every entry to MissingChild with the class name, so 32790 reports "CDlgMgrChatGroup" as missing. That binding is fixed in the table, and the main frame has no place to step in. I want to take 32790 out of the table and map it on its own to a protected virtual, OnChatGroupCommand. The base version keeps the old MissingChild("CDlgMgrChatGroup") behaviour, so nothing changes where no override exists. XMainFrame overrides it to create the manager the first time the command arrives in a stay and to keep it for later use.

I choose a virtual over a callback or a second lookup table because the dialog already uses overridable hooks toward the frame, and the frame owns the data the manager needs. Apart from the new header declaration, the main frame also needs ChatFrameOps, RefreshChatGroupManager, the lazily made room state that holds the manager, and GetChatGroupManager, which returns null until the command has run. Tests should pin down three things. On the base dialog, 32790 still produces the missing-child line. On the frame, the first 32790 creates the manager and a repeat reuses it. The other table commands, including 32835, still map as before.